The out-of-memory test that walks settings, spooler and probe calls does not yet cover GetFileTitleA. It should confirm that, with allocations failing, extracting a file's title still follows the documented convention: zero on success, a nonzero answer on failure. That way callers can trust the result under memory pressure.

The table-driven test feeds each case to RunWithFailingAllocations. Each case carries a number, the API name, a success predicate, a setup hook, a cleanup hook and a description of the expected failure behaviour. GetFileTitleA from the common dialog library is missing. Its contract is the reverse of most Win32 calls: 0 means success, and a failure comes back as a nonzero value, the "negative answer" the case description names. So I write the predicate as a check for a zero return plus the extracted title "OOM.INI" taken from "C:\WINDOWS\OOM.INI". A nonzero return then counts as a reported failure rather than a success.

I reuse the shared buffer and pass sizeof buffer so the call cannot overrun it. No setup or cleanup is needed, so the case takes the existing nothing and an empty lambda. I give it the next index, 20, and include kstwin/commdlg.h for the declaration. The harness should pin down two things: the title is correct when the call succeeds, and a failed allocation never yields a false zero with garbage in the buffer. Whether the implementation allocates at all still needs a look.